When herd_report is given an `--html` path inside a folder that does not exist, it only says "cannot write: No such file or directory". That makes it look like a full or broken disk. The error should name the `--html` option and plainly say which folder is missing, so users can fix the path.

Today herd_report handles a missing parent folder for `--html` the same way as any other failed write. It reports the path, then "cannot write", then the system's error text. For `nowhere/herd.html` the user gets "No such file or directory", which does not say whether the file or the folder is the problem, or which option it came from. The cause is that the generic write failure just passes errno through. I want a new message for herd_report: "--html nowhere/herd.html: the folder nowhere does not exist". It probably comes from checking the parent directory before writing. That check needs the parent of a relative path with two components, and it has to cope with a bare filename, whose parent is the current directory.

The `/dev/full` case should stay a plain write failure with "No space left on device". Only the missing-folder case changes. The kinship_table cases in this table, including `nowhere/herd.dat`, are a separate tool, so whether they get the same wording still needs a look. The test should pin down the exact new text for the `--html` case. It should also keep checking that a real write failure still reports the system error.